Parts of the craps table window reach the table's shared properties (chip faces and the like) and the game state through global singleton lookups. Rail chip layout should instead work on the shared properties it is handed, so the dependency is explicit and the layout can be driven with a given table state.

Today RailChips::Lay takes only the DragCanvas. It fetches TableShared::Shared() itself and calls ChipFaces::MakeBaseChips(), which looks up the same singleton again and fills in Chip1, Chip5, Chip25 and the others. After that, Lay reads shared.Chip100, Chip25 and Chip5 to place the BET chips. The window constructor is being changed to take CalcsModule::Shared() and TableShared::Shared() once and pass them down to DragCanvas, TableView, TableScreen, RollCycle and the other parts. Rail chips should follow the same pattern, so Lay will take a TableShared& and pass it on to MakeBaseChips.

The reference has to be non-const now, because MakeBaseChips writes the faces into it. The order matters: the faces must be made before the AddRailChip calls that read them. The BUY chip comes from TableMedia and does not need them. Whoever calls Lay still needs to be updated to pass its shared instance; that is probably the canvas or its build step. A test should build rail chips against a fresh TableShared and check that the BET chips get the faces made into that same object, not into the global one.